The DirectDraw wrapper code is hard to read and maintain because its names don't follow one convention. The message constants are bare `S…` names, some with broken grammar ("CannotMade", "SinceDirectX6"). Two names differ only by an "I" but hold unrelated text. The interface accessors on the draw, clipper and palette wrappers have cryptic abbreviated names. Layout is also uneven: one-line function bodies, aligned continuation lines, overlong lines. I want consistent, descriptive names and uniform formatting across these files. Every user-visible error message must stay exactly the same.

Today this surface wrapper builds its errors from the `dxconsts` strings. `RequiredSurfaceInterface` throws with `SNotMade` filled by `SIDirectDrawSurface`, and `SetSize` throws with `SCannotMade` filled by `SDirectDrawSurface`. `CreateSurface` reaches the DirectDraw object through `IDraw()`. `Clipper` and `Palette` pull the raw interfaces out with `IDDClipper()` and `IDDPalette()`. None of this is wrong in behaviour, but the names mislead. `SDirectDrawSurface` reads like the interface name, yet it holds the Japanese word for "surface". `SIDirectDrawSurface` holds the literal "IDirectDrawSurface". Those two are one letter apart and used for different purposes. `SCannotMade` and `SSinceDirectX6` are simply ungrammatical. `IDraw`, `IDDClipper` and `IDDPalette` look like type names rather than accessors.

I rename everything in one coherent scheme. Message templates take a `k` prefix with a verb phrase that reads correctly: `kSCannotMake`, `kSCannotInitialize`, `kSNeedsDirectX6`, `kSFormNotFound`. The placeholder names say what they are. `kSurfaceName` and `kPrimarySurfaceName` are the human-readable words, while `kIDirectDraw` and `kIDirectDrawSurface` stay the interface names. The accessors become `DrawInterface`, `ClipperInterface` and `PaletteInterface`, and the library loader helper becomes `LoadEntryPoint`, which describes what it returns. I considered keeping the old names as aliases for a transition period. These are internal to the wrapper, though, so aliases would only keep the confusing names alive. A clean rename, with the compiler flagging every stale use, is simpler.

Because this is a rename, every call site has to move together. In this file that means the two throws, the `CreateSurface` call through the draw object, and the clipper and palette setters. Elsewhere, the driver's `InitializeSurfaces`, `MakeViewSurface` and `Flip` use the same constants and `IDraw()`, as do `SetCooperativeLevel` and `Initialize` on the custom draw component, and the `TDirectDraw` constructor and clipper constructor. The clipper and palette classes probably need their accessor declarations and definitions renamed too, and any remaining users of the old names still need a look. A missed one fails to compile rather than misbehaving, which is the main reason I trust the rename.

Alongside this I normalise formatting so the files read alike. Long conditions and initialisers break after the declarator with the `=` on the continuation line, and parameter lists use a plain indented continuation instead of alignment under the opening parenthesis. When `BltFast`'s signature doesn't fit, all parameters go on one indented line after the open parenthesis. Short one-line function bodies get expanded to full blocks, and the small template helpers put the `template` header on the same line. None of this alters logic. In `Lock` the `whole` check stays exactly the same condition, only wrapped.

The string values must not change. Each renamed constant keeps its literal text byte for byte, so every message a user can see is identical. A test should pin down that `SetSize` failing still yields "サーフェース を作成できません". It should also check that calling `RequiredSurfaceInterface` on an unmade surface still yields "IDirectDrawSurface は作成されていません". Beyond that, the whole project compiling cleanly is the real check that no old name survives.